The oscilloscope page's cursor read-outs always give time counted from the first sample of the record. Once the time axis can be shown relative to the trigger, the cursor times no longer match the axis the user reads. Each cursor's time should be read on the same axis as the plot, which can be negative before the trigger, with a fitting unit even for negative values. The measurement table and an open spectrum window should also follow every change of the plot, as the cursor read-outs already do.

Today RefreshCursorReadouts turns a cursor's sample number into microseconds with first.sample * usPerSample, and the second cursor's time in mode 2 works the same way. That matches an axis that starts at the first sample. When the time axis can instead start at the trigger, I need plot_.TimeZero() as the origin and must subtract it from both cursor samples. When the axis counts from the first sample, TimeZero should probably leave the old readings unchanged, but I still need to check what it returns in that case. The difference readout already uses the absolute distance between the two samples, so it does not change: shifting the origin cancels out.

Once times can be negative, the unit choice breaks. It compares us against kMicrosecondsPerSecond and kMicrosecondsPerMillisecond, so a large negative time stays in microseconds. I will compare std::fabs(us) and keep the same thresholds and strictness: more than a second, or at least a millisecond. The divisor picked from the first cursor still applies to the second, as it does now. I need to make sure <cmath> is available for std::fabs.

Repaint is the one place every plot change passes through, so I will also refresh the measurements there. I will refresh the spectrum only when spectrum_ exists and is visible, so a closed window costs nothing. That requires including the spectrum view's header here. A test should pin down that a cursor before the trigger reads a negative time, that a cursor a few milliseconds before it reads in ms, and that the delta does not depend on the origin.